The command-line monitor currently prints samples either as human-readable lines or as JSON events. Neither can go straight into a spreadsheet or plotting tool. I want a CSV mode for the monitor that writes a header row followed by one row per sample, in the same form the GUI's sensor recording uses. The values should be the unclamped readings, as the window records them. Standard output should carry only the table, so it can be redirected to a file. Status messages such as the port opening and the link going up or down should go to standard error.

Right now MonitorCommand::start prints either a JSON "open" event or a translated "串口已经打开" line once the port opens. onLinkChanged prints either a JSON "link" event or a translated connected/disconnected line. printSample builds a SensorReadout from the six signed register values and the product row's gyroCountsPerDps, then formats it for the terminal. There is no tabular output. The options struct probably needs a csv flag, and the argument parser needs to set it. I still have to check how the parser handles combining it with json.

The point of CSV here is redirection. If the port-open message or the link messages land on stdout, the file gets polluted with non-CSV lines. So in csv mode I route those human messages through CliOutput::error, keeping the same translated texts. stdout then gets the header first and the data rows after it. I put the header in start, right after the open message, so it comes out exactly once, before any sample.

For the rows I reuse the shared SensorCsv helper, header() and row(seconds, readout). The alternative is hand-formatting columns in the command. Using the helper means the CLI file and the window's recording use identical columns and number formatting. The time column is clock.elapsed() in seconds, the same clock the JSON link event uses. The readout is passed unclamped, matching what the window records, rather than bounded the way display boxes are. The csv branch returns early, so the terminal formatting path is untouched.

Edge cases to keep in mind: json is checked first in start and onLinkChanged but not in printSample, so if both flags are set, json wins only for the open and link messages and samples come out as CSV rows. A link drop mid-run goes to stderr and does not break the table. A test should run the monitor in csv mode against the simulator and check the following. Stdout begins with exactly SensorCsv::header(). Every later line parses as a row with increasing time. No status text appears on stdout. The open and link messages appear on stderr instead.